When a user picks a larger font for a window, the window should grow to match. Its size, its minimum size, the position and size of each control, and the grid column widths should all scale with the font. The designed values the form reports, such as Width() or a button's Width(), should stay as they were. Without this, a bigger font gets squeezed into a layout drawn for the old one.

The test file already checks that property changes reach the widgets. What it doesn't check is that setting a form's Font rescales the whole layout. The existing tests seem to treat the layout scale as something computed once. I want a test that shows a window, records gui::ScaleOf before and after SetFont with a larger font, and ties every Qt-side dimension to the current scale. I'll use "DejaVu Sans" at size 14, which should be available on the test machines. That covers the window size, the minimum size from SetConstraints, BtnCalc's geometry, and the grid's first column width read from ColWidths. Asserting against after.Size and after.Rect rather than fixed pixel values keeps the test independent of the system font metrics.

The edge cases worth pinning down are these. The minimum size has to scale too, not only the current size, or the window could not be shrunk back to a sensible scaled minimum. Column widths come from the grid's own stored values, so they need the same scaling. The designed values, form.Width() at 420 and BtnCalc->Width() at 100, must not be touched, because saving the form or running other logic depends on them. I require the scale to grow by more than 1.3 in both x and y, which catches a change that only half happens. A Settle() after SetFont lets the resize events go through. The implementation side, which rescales on font change, still needs a look to confirm it reapplies constraints and column widths, and not just geometry.